The simulator only treats a camera as being in trigger mode when the ROZE9701's own rule holds: sensor register 0 at 16 and FPGA register 88 at 1. The other family cameras arm their trigger inputs in different ways, so the simulator never puts them into trigger mode. Each product should enter trigger mode on exactly what its driver writes, and the product table should be checked against the engine's trigger rule.

Today FireTrigger gates on the sensor's readout being Triggered and on FPGA register 88 (kTriggerModeEnable) being 1. That is the ROZE9701's rule. RequestFrame, FinishFrame and Advance read sensor_->FrameState() directly. A family camera's FPGA, though, goes into trigger mode on its sensor's trigger register, on bit 0 of FPGA register 0x24, on register 0x30 at 1, or on some combination of these. In the Fpga24 case the sensor keeps free-running. Each product row therefore needs a trigger input field, with Sensor as the default. The model should then override the sensor's state in one place, FrameStateLocked, so that every path agrees. This is better than patching the register 88 check in FireTrigger. The 0x24 and 0x30 values may come in as 32-bit words, so the bridge has to pass those writes through to the model.

The row test should pin each engine TriggerRule to the input its product declares. kSensor and kByFpgaVersion both map to Sensor. kLatchThenTrigger maps to SensorAndFpga24, kFpgaEnable30 to SensorAndFpga30, and kFpgaEnable24 to Fpga24. With this check, a row whose trigger field is wrong fails against both its driver and the engine.